Cover decoding currently runs at the idle scheduling priority. On a busy machine, such as a loaded CI host running sanitizer builds, any other process can starve it, so uploads can stall far longer than the decode work needs. Decoding should still give way to the threads that answer requests, but it should not lose to every busy process on the machine. The tests that hold covers in decoding also rely on costly images and fixed sleeps. They need a deterministic way to keep a decode waiting until the test releases it.

Today the constructor sets `m_decodes` to `QThread::IdlePriority`. On Linux that is the idle scheduling class, which runs a thread only when nothing else wants the CPU. That keeps decodes from competing with the threads serving lookups, but it goes too far: any unrelated busy process on the host can starve them. The hostile-client test makes this worse. It submits a huge progressive JPEG, sleeps 100 ms and hopes some decodes are still running, so it depends on timing both ways.

I'll drop the pool-wide priority. Instead, each decode thread lowers itself to a niceness of 10, via `setpriority` on its own thread id. That keeps it in the normal class, below the request threads but not behind the whole machine. Qt's priority enum has no level that maps to a plain niceness, so I have to do this by hand. I run it once per pool thread, guarded by a `thread_local`, at the start of each decode task. Unprivileged code can always raise its niceness, and a failure only costs fairness, so I ignore the result.

For the tests I'll add a gate that is off unless an environment variable names a FIFO. When it is set, each decode first opens the FIFO and reads one byte. That call blocks until the test writes, so the test controls exactly when covers are released. If the open fails, the decode just goes ahead. The test side then needs `ServiceProcess` to accept an environment and expose the process id, so a gate helper can see that both decode threads are waiting. The test should pin down three things: with both threads held, a lookup still gets its 404; every submitter is still unanswered; and after the gate passes one byte per submission, each gets 200.